When a search goes out on a big site, every device answers in the same instant. The discovery socket's receive buffer is too small for that burst, and the system silently drops the answers that find it full, so devices go missing from discovery. Discovery sockets need a receive buffer big enough for a thousand-plus simultaneous answers. When the system grants less, this should be logged, and discovery should still work.

Today SetRecvBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF without checking whether either call worked, and returns what getsockopt reports. On Linux that figure is twice what the system keeps, because the kernel adds its own bookkeeping. So a caller can't compare the result with its request, and a failed set goes unnoticed. I'll make it return SOCKET_ERROR through Fail when both setsockopt calls fail, and halve the reported size so it is in the caller's units. Then I'll add one shared discovery helper that asks for a fixed 4 MiB and reports the granted size along with whether the full amount came through. Each library's discovery code can then log a shortfall instead of repeating the logic. The socket keeps working with a smaller buffer either way, so a shortfall is a warning, not an error.

Tests can't count on the host's rmem limits, so I'll add a test hook that caps what SetRecvBuffer asks for, to simulate a system limit; 0 turns it off. The net tests should cover three cases: the system's own limit, a 64 KiB system, and one byte short of the request, which must report false. An invalid socket should give false with granted set to 0, not a negative. The discovery tests in both libraries need the hook reset in TearDown. Each library gets a thousand-answer burst test, skipped when the system won't grant 4 MiB, plus a small-buffer case checking the log line. The discovery start-up code probably still needs to switch to the helper.